The floor yardstick reads only classic graph files, whose AS numbers run from 1 to 65535. The graph tools and the snapshot generator can now write wide files (ZNG32, ZND32) with 32-bit AS numbers, and floor cannot read them. It squeezes node numbers into 16 bits and indexes a 65536-entry table with full edge endpoints, so on a wide file it gives wrong counts or reads past the table. It should print the same 25-line report as plandrex for any pair of valid files, classic or wide, so wide runs can be benchmarked too. Classic files should read as fast as they do now.

Today `Snapshot` holds a 65536-entry `isNode` byte table, a node count and a vector of `Adjacency` whose key is a 32-bit `smaller << 16 | larger`. `parse` casts each node line to `std::uint16_t`. For edges it keeps full 32-bit endpoints but indexes `isNode` with them directly. `main` then walks AS numbers 1 to 65535 to count common nodes and nodes found in one file only. On a ZNG32 file, node numbers get truncated. Edge endpoints above 65535 index past the table. A key shifted by 16 collides and also loses its sort order. None of this fails loudly, and that is a problem for a tool used as a yardstick.

The fix I want keeps the classic path exactly as it is and adds a wide path next to it. I'll make `Adjacency`, `Snapshot`, `mergeRepeats`, `parse` and `classOf` templates on the key type. A 32-bit key keeps the `<< 16` layout, and a 64-bit key uses `<< 32`. A 64-bit key shifted by 32 orders the same way as the pair (smaller, larger), so the stable sort, the ascending check and the merge walk over both edge lists stay valid as written. The body of `main` becomes a `report<Key>` function. `main` peeks at the first six bytes of each file and picks the wide instantiation if either file starts with "ZNG32\n" or "ZND32\n". A classic file read as wide is still correct, because its numbers fit in 32 bits. That means one mixed pair costs only the wide path's speed.

For wide membership, a table indexed by AS number is out: it would need 2^32 entries. `std::unordered_set` would work, but `hasNode` is called up to twice for every edge line, and this tool is meant to be lean. I'll keep the node numbers as a sorted, deduplicated vector and build a small open-addressing set from them. The set uses linear probing, a power-of-two capacity of at least 16 and at least twice the node count, and a multiplicative hash. The empty-slot marker is 0, which is never an AS number. `contains` must still answer false for 0 itself, because a lookup of 0 lands on an empty slot that equals 0. So when the slot matches, it returns `as != 0`. The sorted vector also lets `report` count common nodes with `std::set_intersection`. The one-file-only counts are then each node count minus the common count.

There are some edge cases. Written files list nodes in ascending order, so I only sort when `is_sorted` says otherwise. Repeated node lines must not count twice: the classic path already guards with `isNode[as] == 0`, and the wide path needs `unique` after sorting, with `nodes` taken from the vector's size. The classic table must no longer be allocated in the default member initializer. Only the 16-bit path assigns its 65536 entries, so wide snapshots don't carry an unused table. The checksum over the rest of each edge line and the return-code trick stay as they are.

Elsewhere, the generator gains `--wide 1`, which maps every AS number one-to-one into 32-bit numbers and writes ZNG32 files of the same graphs. That gives me inputs. The importer side is also moving to `ASNumber`. Plandrex's own wide report is the reference, and it probably needs a look to confirm its wide output matches line for line.

A test should pin these down. For the same seed, the classic and wide snapshot pairs from the generator should give identical floor reports, since the map is one-to-one and a swapped edge flips its direction consistently. Floor's output on wide files should match plandrex's default report. A mixed classic/wide pair should work. So should a hand-made wide file with unsorted and duplicated node lines, and with an edge whose endpoint is not listed as a node, which must be skipped.